In the grid, a user who selects cells and presses Ctrl+C, Ctrl+Insert or Ctrl with the numeric pad's 7 should get on the clipboard exactly the cells they can see. Columns that are hidden, rows closed to no height and the row-header column must not be copied. In row-select mode the marked rows should be copied with every visible column, and when no row is marked, the cursor's row. Today nothing holds the keyboard copy to this, so pasted data can differ from what is on screen, which confuses users who paste into other programs.

The existing clipboard tests in this file drive the sheet's copy directly through the SheetClip fixture and read the result back with ClipboardBytes. One of them checks the failure when another window holds the clipboard. None of them presses the keys a user actually types. I don't yet know whether the grid's key handler treats all three chords the same way, or whether it builds the text from the visible layout or from the raw data range. That still needs a look in the key handling and the copy routine. Other keyboard commands in the grid, such as Ctrl+F6 for export, are being tested through the same WM_KEYDOWN path, so I'll exercise copy that way too rather than calling the copy routine.

I'll add a small helper that sends Ctrl down, the key down and up, then Ctrl up to the grid's window. The fixture fills a 3×3 block with single letters and puts "Kopf" in the row-header column. In the first test I hide column 2 and set row 2's height to 0 with vSetRowHeightInPixels. The vMoveCursor call is meant to select a block spanning columns and rows 1 to 3. The expected bytes are "a\tc\ng\ti" followed by a NUL: cells separated by tabs, rows by a newline, no trailing newline. I empty the clipboard before each of the three keys so a stale result from the previous key cannot make a later one pass.

The header edge case is subtle. Because "Kopf" sits in row 2, which is closed in the first test, that test alone can't show the header is dropped. The row-mode test is where it counts. There, row 2 is copied while column 3 is hidden, and the expected "d\te" proves the header cell stays out.

The row-mode test also covers the fallback. With click-select set to 3, probably row mode, and nothing marked, Ctrl+C takes the cursor's row. After I clear the marks with vSetSel(SS_ALLDATA, 0) and mark rows 1 and 3, only those two rows should be copied. Both go out with every shown column, which gives "a\tb\ng\th".